When a project opens, each of its entries is a separate heap allocation. With many keys, that per-entry allocation cost and the memory scattering add up. Entries read from a project should share a few large blocks owned by the text store. Their lifetime and reference behaviour must stay exactly as it is now.

Today the TWordObj destructor releases FStore in its body. Every entry comes from new, so ordinary delete gives the memory back to the heap. If I place entries in room that the store owns, that order stops working. Releasing the store inside the destructor could free the block the object still lives in while the destructor is running, and plain delete would hand store memory to the heap. A destroying operator delete solves both problems. It reads FStore and a new FPlaced flag first, runs the destructor, frees the memory only for entries that were not placed, and releases the store last. Making the class final keeps this sizing correct. The destructor becomes defaulted, and Place asserts that the alignment fits kEntryAlign.

The reader should reserve room for keyCount entries before placing them. A test should place more entries than were reserved, so that further blocks get used. It should check that consecutive entries sit side by side and mix in one entry made with new. Then it drops the test's own store reference and keeps one placed entry alive past all the others. That entry's texts and translation must still work until its final release, which takes the store with it.